The cable spacing slider should round a spacing to the nearest decimetre, with halves going up. Some half-decimetre spacings, such as 0.35, 4.45 or 9.95 metres, currently land one stop too low. The slider should show the value the user entered.

In `setCableSpacing`, the stored float spacing is widened to double, multiplied by 10, and given 0.5. The result is then clamped and probably truncated to a slider stop. The double product keeps the float's representation error in full. A float like 0.35f sits just below 0.35, so the sum falls just short of 4 and the slider shows 3. When the product is taken in float, the result is rounded back to float precision, and for these values it lands on the exact half. Adding 0.5 afterwards then reaches the next stop, as intended. I prefer this to a fixed fudge epsilon, which would be arbitrary and could push other values the wrong way. I also prefer it to rounding through decimal text, which is heavier.

The clamping should still hold. A NaN product stays NaN and fails `dm >= 1.0`, so it is set to 1. A huge spacing can overflow the float product to infinity, and `std::min` caps that at the slider's maximum. The test should check 0.35f giving 4 and 4.45f giving 45. It should also check 9.95f giving 100, which is the half at the top stop. The existing 0.15f case must keep giving 2.